Saving and loading light files is not reliable today. A save can write two sections that fold to the same name, or sections whose names cannot be read back. It can report success when the disk fills part way through, and it can leave a broken file behind. Under a locale that uses a comma as the decimal separator, track values are read and written wrongly. Saves should leave out what cannot round-trip, with a warning naming each object, and return false in that case. Output should be identical under any locale. Keys should come in a fixed order so that a second save matches the first byte for byte.

The light file code parses numbers with strtof, which follows the process locale. Under a comma-decimal locale such as de_DE, "1.5" stops at the dot, so it reads as 1 and the fractional part is lost. Writing probably goes through printf-style "%f", which prints commas, so the file no longer reads back under the C locale. I want reading to behave like atof in the C locale under any locale: skip blanks and one '+', then take the longest number, and yield 0 when there is none. std::from_chars in general format fits that once the blanks and the '+' are skipped by hand. For writing, std::to_chars in fixed format with six decimals reproduces "%f". A separate helper can write the integers.

The second issue is names. Lookup folds case, so a light renamed "TWIN" shares a section with an existing "twin". A group called "Twin" clashes with both, because lights are written first and take the section name before it. A name containing ']' or with leading blanks cannot survive the INI section syntax on the way back. Such objects are probably written blindly today. Instead I want the save to track the section names already written, probably in an unordered_set keyed on the folded name. Each object that clashes or cannot read back gets a warning of the form `light "X" is left out` or `light group "X" is left out`, and the save returns false. A group step that names a skipped light must also drop that light, because the reference would otherwise resolve to the wrong object.

A save has to fail honestly. If the write does not reach the disk, for instance on a full device, SaveToFile should return false and log "Warning : Can't write file ==> full.ini.". It should also leave neither the target file nor any stray temporary in the directory. So the test checks that the directory is empty, and not just that the target file is missing. That points to writing the whole text first and only committing it once every byte has been written.

On the reading side, ReadSectionNames builds a vector of names by starting with a 260-byte buffer and doubling it up to kLargestBuffer. I would rather walk sections through one fixed buffer and handle each section as it comes. Then a file with "[lamp]" twice reads each section in turn into the same light. Keys that appear in both sections add up, so the range track gets both keys. A key that the later section lacks, such as LifeTime, takes its default again, which makes it 0. The test should pin that behaviour down rather than leave it to chance.

Key order also needs fixing, so that a re-save is byte-identical. A light's keys come first: the strings, then the switches and rate, then the extra keys the reader takes (GlobalLight, distortionMap, the billboard values), then the tracks color, position, range, phi, theta, falloff, attenuation and direction. A group's keys follow: type, active, lifetime, rate, numKeyFrames and key. The CLI tests check that a sample round-trips with identical bytes. CopyLightGroup no longer copies the rate, so that test's expectation changes to 1.0, and the CLI now exits 2 on an unopenable INI file.

For tests I need a full-device helper and a locale test that builds de_DE with localedef into a temporary LOCPATH. The locale test is skipped when no such locale can be built, and it restores the "C" locale and unsets LOCPATH afterwards. Its input uses "+10.0", spaced fields and "3e1", and the test expects the exact saved lines with CRLF endings and six decimals.